The kernel tests only check the scoring and colour kernels one by one against scalar. The fitters, scans and fixed-input results never run through each kernel table this CPU supports. Those whole paths should be tested per table against scalar and the recorded outputs, so that a bad table gets caught.

Right now this shared test header declares helpers such as digest and the per-suite entry points: color_tests, dispatch_tests, fixed_tests, sampling_tests and score_tests. Each suite finds its own kernels. The fuzz target has a private vector_kernels helper that walks color_kernel_table, drops the entries with a missing feature, and keeps each distinct ScoreKernels once, leaving out scalar. Now that the fitters and scans take a whole quorvane::Kernels table, the suites need one common way to list the tables. I'll declare it here next to digest and include kernels/kernels.h and vector.

I'm adding two lists. runnable_tables(scalar) gives the tables this CPU runs, best first, with scalar appended last when asked for. Its first call prints the tables it skipped and the reason. scoring_tables() removes tables whose scoring kernels repeat, because the SSE4.1 table scores with the SSE2 kernels, and it also excludes scalar. That matches what the fuzzer's helper did. The fixed tests can then loop over runnable_tables(true) with g_table set, so a failure names the table. I'm also declaring a new fitter_tests(quick) suite, which should run each fitter on every table draw for draw against scalar. The runner probably needs to call it, and that still needs a check.